The host-position header exposes the cycle length constant and the ppq reduction helper, both of which only the beat-position code needs. They widen the public surface for no reason. Keep them private to the implementation so the header offers only tempoOf and beatPositionOf.

Right now the header declares `beatPhaseCycle` as an inline constexpr of 12.0 and declares `reduceToBeatPhase`, which folds ppq into [0, 12) by taking an fmod, adding the cycle back, and taking the fmod again. Both are implementation details of `beatPositionOf`. Publishing them invites callers to depend on the 12-quarter-note cycle or to reduce ppq on their own. I move both into an anonymous namespace in the source file, where the reduction stays the same fmod expression. I prefer that to marking them static or putting them in a detail namespace in the header. The comment on `BeatPosition::beatPhase` still documents the [0, 12) range, so no caller loses that information.

Anything else in the project that calls `reduceToBeatPhase` or reads `beatPhaseCycle` probably includes this header, and tests are the likely case. That code still needs a look, because it will stop compiling. Those tests should move to asserting through `beatPositionOf`: negative ppq wraps into range, a ppq of exactly 12 gives 0, and a non-finite position gives phase 0 and a stopped transport.